Every port access asks the tape interface how long it stays idle, and each time that query takes the playback mutex. The mutex is shared with the thread that starts playback, so the emulation thread ends up contending on this hot path. The idle query should be cheap and lock-free, and playback and idle detection must keep behaving correctly.

Right now IdleHalfPeriods locks playMutex_ only to check whether playState_ is not kIdle or playData_ is set. If either holds it returns 0, and otherwise it falls through to ReceiverIdleHalfPeriods. It runs after every port access, so the lock is taken far more often than playback ever changes. My plan is to mirror that single condition in an atomic<bool> next to the mutex in the class. The state machine stays under the lock. In StartPlayback I set the flag false on the early return for null or empty data, and true before the leader starts. In OnTicks, while still holding the lock, I recompute it from playState_ and playData_ right after HalfPeriod, so it goes false once playback drains.

Relaxed ordering is enough. The flag gates nothing beyond the idle count. A playback started on another thread that the emulation thread has not seen yet just looks as if it started slightly later, and I'll say so in a comment. I'm not making IdleHalfPeriods read playState_ directly, because that would be a data race. It's worth checking whether anything else assigns playData_ or playState_ outside these two paths, for example a stop or reset routine, since that would also need to update the flag. Tests should cover three things. Idle is reported as 0 right after StartPlayback with valid data. It becomes nonzero again once playback finishes in OnTicks. A null or empty StartPlayback does not leave the flag stuck true.